The doc comment on DatPhaseStream has one line far wider than the rest and should be rewrapped. The streaming tests call fclose by hand, so a failing ASSERT returns early and leaves the output file open. Every path out of a test should close it.

The comment above DatPhaseStream describes what finish() writes and which data sets cannot be streamed. One line runs on past the width of its neighbours. I only rewrap it so the text reads and diffs cleanly, without changing any of its wording. The tests that drive the stream each fopen a "wb" file, build a DatPhaseStream on it, and fclose it at the end. Any ASSERT between those points returns from the test function and skips the fclose.

Rather than add cleanup at every exit, I want a small test helper that owns the FILE and the writer, with a close() that is safe to call twice and runs again from the destructor. Copying is deleted so the handle cannot be closed twice. Where a test compares file contents, it still calls close() first so the data is flushed. The helper is declared after TempDir, so it is destroyed first and the file closes before the directory goes away. The constructor hands a possibly null FILE to DatPhaseStream before the ASSERT_NE check. I probably need to confirm the constructor only stores the pointer. The tests should still pin the same outcomes: the streamed file matches the file written afterwards, and finish() with foreign records gives ERR_INVALID_PARAM.